Lowering a script module produces far more allocations than its code needs. Every use of a literal or string literal gets its own operation, so a function that says `0` or `"x"` many times carries many identical copies. Every operation list (block bodies, argument lists, case lists, switch tables) is held in its own heap-allocated vector kept on the side. Blocks that collapse into their single statement still allocate an operation that is never used. Lowered code should take less memory and fewer allocations, with the same results and the same error reporting.

Right now `Lowering` allocates each operation from `code_.ops_`, a `StableArena`, but every list that an operation points into is a `std::vector` placed in `code_.lists_`, a deque of vectors. An operation stores `list.data()`, which stays valid only because the deque never moves its elements. So each list costs a separate heap block plus a vector header, and the lists are kept apart from the operations that use them. I want the lists to live in the same arena as the operations. A small `Keep` helper will build each list in an ordinary local vector, then copy it into an array from `code_.ops_.MakeArray`. The lists then last exactly as long as the operations, and `lists_` can go from `LoweredCode`. Every place that fills a list has to switch: `Items`, the text and logical chains, `Block`, `TailList`, both select lowerings, `Catch`, and the three case tables. I need to confirm that `MakeArray` works with a count of zero, since empty case lists and empty framed blocks are possible.

`Expression` also calls `New(node)` for every literal and every string. Constants are never written to after `lowered::Constant` or `lowered::Text` sets them up, so one operation per value is enough. I will cache constants in a `std::map` keyed by the type and the raw bits. A map and not an unordered_map, because a pair has no standard hash and the number of distinct constants is small. Keying on bits keeps things like negative zero and different NaN payloads as separate entries, which is the behaviour I want. Texts are cached by their `IScriptString` pointer, which is probably unique per name because it comes from `module_.GetString`. The null that stands in for a missing node, and the null that a string record without text gives, both go through the same cache.

A shared constant is made with `New(nullptr)`, so it no longer carries a source node. That only holds up if nothing reports an error against a literal's node. I believe constants cannot fail, but I still need to check the error paths. Marker literals such as `this` and `super` stay per-node, because they count in `objectUses_` and use `OnTree`. So `Expression` handles plain literals and strings before it allocates anything, and only then calls `New(node)`.

Sharing only works if no later pass writes into an operand. The text join writes `op.c` on the join itself, and the case tables only read `entry->a` through `IsTextConstant`. I still have to check that no tail-marking or flow pass changes a child expression in place. If one did, it would now change every use of that constant.

In `Block`, the operation used to be allocated before the statements were lowered and then thrown away when the block collapsed to its one statement or to nothing. I will compute `framed` first and call `New(block)` only once a real block is needed. This changes the order in which operations sit in the arena: the statements now come before their block. That should not matter, but it is worth keeping in mind.

Tests should check that programs using many repeated literals and strings give the same results, and that repeated equal constants resolve to a single operation. They should cover switches that use both the dense table and the sparse table, and text case tables. They should also cover empty and single-statement blocks, framed blocks with declarations, and catch blocks. Finally, errors raised inside expressions that contain literals should still point at the right source nodes.